The movie fault tests reach into the test program's internals through `p.engine.host` every time they plant a scripted movie, swap a file or movie seam, or restore one afterwards. The fault harness is being reshaped so that tests no longer depend on how the program holds its fake host. The files and sound fault tests move with it. The movie fault tests should reach the host the same way those siblings do. They should keep every case's behaviour and assertions exactly as they are, so the suites stay uniform and keep building after the harness change.

Right now each movie fault case gets to the fake host by walking two members deep from the program: `p.engine.host.movies.Add(...)` to script a movie, and `p.engine.host.seams()` to null out or replace the movie or file seam. The cleanup at the end of a case uses the same path to point the seam back at `p.engine.host.movies` or `p.engine.host.files`. `FaultyFiles` is also built from `p.engine.host.files`. All of this hardcodes the fact that the program owns an `engine` member with a public `host` inside it.

The need comes from the harness. The files and sound fault programs switch to calling `host()` on the program instead of naming `engine.host`. That includes places inside `FilesProgram`'s constructor, destructor and member initialiser. So the shared `faults::Program` base probably gains a `host()` accessor, and the `engine` member may stop being something tests should touch. If the movie tests keep spelling out `p.engine.host`, they either stop compiling or become the one place still tied to the old layout. `MovieProgram` presumably derives from the same base, so `p.host()` should be available to it. I still need to confirm that in its definition.

I could leave the movie file alone as long as `engine.host` stays reachable. But that keeps two ways to reach the same object across sibling suites, and it ties this file to a detail the harness is moving away from. I'll make a plain mechanical substitution of `p.host()` for `p.engine.host` everywhere in the file. That is the least risky option, and I don't want to touch any test logic. The sound suite goes further: its `RunWithSound` now leans on `Run`, because the driver pumps the audio device alongside the clock. Nothing in the movie tests pumps audio by hand, so there is no similar loop to fold away here.

The edge cases are the seam swaps. In "no movie service", `seams().movies` is set to null, and the loop restores it to `&p.host().movies` after each case. In `MovieWithoutHostPathsCannotStart`, the file seam is pointed at a local `FaultyFiles` and then restored to `&p.host().files`. These restores have to take the address of the same object the seam pointed at before. So `host()` must return a reference to the program's own host, not a copy. Otherwise the seam would be left pointing at a temporary. That holds as long as the accessor returns by reference, which the files suite also relies on when it stores `&host().files`.

Nothing else in this file should change. The lambdas still take `MovieProgram&` and call `Add` with the same `Solid(...)` scripts. That includes the 24-bit-depth case and the layout case that sets `layout_as_asked` false with `kRgb555`. The `Play` return values, `AppGetLoopMode()` checks, `KeepsShowing` counts and `present_fails` handling stay identical. I should search the rest of the fault tests for any remaining `engine.host` uses so the harness change doesn't leave a stray.

No new test is needed. The existing cases are the check, and they should pass unchanged. They still show that a movie that cannot start leaves the game running and closable with F4 and no message boxes. They still show that missing host paths make `Play` return 0, and that a failing present mid-movie ends with the frame box. The one property to keep an eye on is that restoring the seams through the accessor really puts the original objects back, so later cases in the same loop see a working movie service.